A second update run before Windows restarts goes wrong. The first run left kern.dll's replacement and alt.dll's deletion for the next start. Running the same package again then reports plain success, although the update still needs the restart.

Other cases fail too. If the second run writes alt.dll anew, the old scheduled deletion still removes it at the restart. If a rollback part writes kern.dll and then fails, the waiting copy is already gone, so the rollback cannot restore what the restart would have installed.

Wanted: the state after the restart should match what the latest run wrote or kept.

Today, when an entry's stamp is not newer than StampAfterRestart(path), InstallEntry logs the path with "(neuere oder gleiche existiert)" as a detail, counts it as kept, and moves on. That is right when the file on disk really is that new. But if the only newer version is the copy an earlier run left beside the held file, nothing in this run marks the restart as needed, and the run ends as a success. After an entry is written or a listed file deleted, DropPendingCopies removes the pending copies for that path at once. It never touches a deletion of that path scheduled for the next start, and it does not care whether the part uses rollback.

That gives me two changes. First, a kept entry whose stamp is newer than FileDateOf(path) but not newer than StampAfterRestart(path) is exactly the one the restart will install. For such an entry I set Owner->RestartNeeded and log that the path is replaced at the next restart, in place of the "neuere oder gleiche" line. Second, superseding must cover both kinds of earlier leftover: the waiting copies and a scheduled deletion of the same path.

The obvious route is to extend DropPendingCopies to also cancel the scheduled deletion, but keep it immediate. I reject that, because a rollback part that fails later would already have destroyed the waiting copy, and undoing the part could not bring it back. So I send superseding through the part's writer. Without rollback it can act at once. With rollback the journal notes the path as superseded, and the leftovers for the next start go only when the part commits. An undone part leaves them as they were. Any copy that cannot be removed still raises ErrorCount and is logged.

Edge cases the test needs to cover:
- the same package again, with kern.dll free or still held;
- alt.dll written anew after its deletion was scheduled, which must survive the restart;
- a rollback part that writes a newer kern.dll and then fails, forced by a folder named like an entry so that entry cannot be written;
- a rollback part that succeeds, whose kern v3 must win over the waiting kern v2.

In every case the test also checks that no kern.dll.~p1 is left after the second run. Each case starts from fresh files and cleans up the blocking folder and alt.dll afterwards.

Beyond this test, the session side needs a look too. Once a run ends with RestartNeeded, starting the final command at close is probably wrong, because the files it relies on are not in place yet. The user reading the log in the window should be told that the command waits for the restart.